The main dialog and the settings store show several fixed texts as scattered literals. These include window titles, the "unreachable" and "Simulation" notices, and the registry error box. A failed settings write is not reported to the user at all. The user should see which setting could not be saved, and all these texts should come from one place.

This header already holds the string-resource texts as inline constexpr constants, each with its resource id noted in a comment. Some texts are not string resources, though. These are the "Toggra", "Lumora " and "Duoquad " title parts, the state-file warning suffix, "Schalter nicht erreichbar", "Simulation", and the "Registry open error"/"ERROR" box the settings store raises when neither registry root opens. They probably live inline where they are used. I'd rather collect them here as constants too, under a comment saying they are not resources, than add fake resource ids. The new write-failure message, "Die Einstellung \"%s\" konnte nicht gespeichert werden.", does map to resource 32780, so it keeps the id comment.

CDeviceSettings is getting a private Write helper that reports a failure on the main window and returns false, plus an IPrompts pointer that defaults to nullptr. So the helper has to cope with no prompts being set. The call sites of the old literals still need a look so they use these constants. A test should pin down two things: a failing write returns false, and it produces the formatted message with the value name substituted.